The session tests restate, line by line and byte by byte, what each simulator command sends and prints. That duplicates the end-to-end checks and breaks on any wording or layout change. The collection test also compares the output exactly right after starting, before the requesting thread has had its turn, so it depends on thread timing. I want the session tests to pin only what belongs to the session: a refused definition is made again at the next command and then never again, nothing is written while undefined, and one tank's refused write does not stop the others.

The session tests currently check three command families in full. For the pause operations they compare every announce, success and failure line and every TransmitClientEvent call. For positioning they build the exact hex of the SIMCONNECT_DATA_INITPOSITION block through the write_call helper. For the fuel load they list every AddToDataDefinition call, each tank's gallons in hex, and the whole fuel-distribution printout. Most of that is about encoding and wording, and those are checked end to end: the bridge run sends a real PAUSE_SIM, and packet bytes are compared with an independent client under tests/node. Here it only adds a second place to edit whenever a message changes.

What only the session can show is how it handles refused definitions. A failed AddToDataDefinition must make the command fail, must not write anything, must be tried again on the next command, and once made must never be added again. I want one test built on that, with the same shape for position_at_rattenberg and set_standard_fuel_load. It is table-driven, with each row holding the command, its refused and created lines, and how many definitions one attempt makes: 1 for the position and 3 for the tanks, since all three tank definitions are tried even when the first is refused. For each row I clear the state, fail AddToDataDefinition once, and call the command three times: false, then true, then true.

I count calls by prefix rather than compare whole lines, so the formatting of arguments stays out of the test. AddToDataDefinition should appear 2 × definitions times, once for the refused attempt and once for the made one, and never on the third call. SetDataOnSimObject should also appear 2 × definitions times, from the second and third calls only, which proves nothing is written while undefined. The refused and created debug lines should each appear exactly once. std::ranges::count_if and count need <algorithm>, and that needs a look in the includes. Once write_call is gone, whatever pulled in std::bit_cast and std::array for it may be unused.

After the loop the tank definitions exist. I then fail SetDataOnSimObject once and expect set_standard_fuel_load to return false and print "Fuel distribution failed: Left=<E_FAIL>, Right=0, Center=0". That keeps the rule that one refused tank does not stop the other two, without restating the rest of the printout. The pause cases go entirely. They have no state of their own to retry, so nothing session-specific is left to test. Whether regular, active and force-unpause each still have an end-to-end check is something I still need to confirm; the bridge run visibly covers only the sim pause.

In the collection test, the exact EXPECT_EQ on log() and out() right after start_data_collection assumes nothing else has run yet. That probably holds only by timing with the requesting thread. I move the two "[OK]" start lines into the printed list inside dispatch_until, ahead of kRequesting and the request outcome. That keeps their order without an instant snapshot. The later check that the log holds kStartCall followed by the aircraft call still pins the start call.

The edge cases are mainly about counts. With three tank definitions, the refused attempt still logs three AddToDataDefinition calls, which the 2 × definitions expectation covers. The third call must log no new definitions, which is the "never again" half. SCOPED_TRACE on row.made tells the two rows apart when a count is off.